Closing the notebook window after its contents have changed now asks whether to save first. The window tests that close a modified window would block on that modal dialog. The tests need a way to answer the dialog automatically so they keep running unattended and can check how many times it was asked.

The WindowTest fixture drives the window through helpers like type and press, and editor() reaches the NotebookEditor. Nothing in the fixture deals with modal dialogs. ClosingTheWindowStopsAComputation types a loop, presses Return and then closes the frame. The notebook is now modified by then, so the close raises a QMessageBox. That box runs its own event loop and waits for a click that never comes.

I can't answer the box before it exists, and its exec() blocks, so I'll start a QTimer parented to the application that polls activeModalWidget every few milliseconds. When it finds a QMessageBox it stops, deletes itself and clicks the requested standard button. An optional counter pointer lets a test assert that exactly one question was asked. If the box never appears, the timer keeps polling, which is harmless but worth knowing. The test answers No, so the close goes ahead and should still stop the computation.